There is no way to compare two runs in the population graph today. Once I press New or switch scenario, the previous curve is gone. I can't lay a run I saved earlier next to the one running now either. I'd like a right click on the graph to offer three things: keep the current curve, compare with a saved run's data file, and forget the kept curves. Kept curves should be drawn under the live curve and stay on screen across New, scenario changes and resets. Saving the graph picture should include them too.

TForm1 currently reacts on the graph only to mouse moves and clicks, through Image2MouseMove, Image2Click and RestorePresent. The data-file dialog in Button2Click builds its filter list inline. The form remembers only dataFileName_ as the name to propose for data files. Nothing holds a curve beyond the run state, and New and scenario changes reset that state. So the kept curves have to live on the form itself, in a KeptCurves member next to the dialog names, not in the model state. The graph's redraw and GraphViewSource then take them in, so both the screen and the saved picture show them.

I'll wire the menu in a ConnectComparing step, in the same style as ConnectBrowsing and ConnectSaving. The menu and its three actions are public pointers like the other widgets, so tests can reach them. The hint zones h0, h1 and he sit over the graph, so they must open the same menu. A right click must not browse or freeze. "Keep" is disabled at year 0 and also returns early there. "Forget" is disabled when nothing is kept. "Compare" reuses the data file filters through a static DataFileFilters, shared with Button2Click. It proposes the last compared name, or dataFileName_ when there is none, and it reports a read error instead of keeping anything.

After each action the graph has to show the change at once. The catch is that a full redraw stops before the current year. If that year's segment was already extended on screen, it has to be drawn again, and DrawGraphWithKeptCurves does this from curveExtendedSinceDraw_. I'm also declaring Image2KeyDown for keys on the focused graph. It returns whether it browsed.

A test should cover several things. A right click opens the menu with three entries, enabled as above. Keeping a curve stores the scenario label and Year+1 points, and pixels in KeptCurveColors[0] appear right away. The curve survives New and a scenario change and is still drawn afterwards.